The record button tests repeat themselves. Each test that watches record commands builds its own signal spy. Several tests copy the same loop that moves the clock a second and ticks. The tap guard is spread over three tests: the two-second window, the first tap at any clock value, and the keyboard path. That makes the suite longer than the behaviour it checks and harder to scan. I'd like the suite tightened so each behaviour is stated once, in a clear story, and the suite reads like the other test files now being tidied.

Today the RecordButton fixture holds a clock value, free bytes, a rate and the button, plus a TapAt helper. The spy on CRecordButton::RecordCommand is declared inside each test that needs it. Advancing time is written out by hand as "now += 1000; button.Tick();", either once or in loops of 64 and 5. The guard is covered in three places. GuardDropsASecondTapWithinTwoSeconds taps at 10000, 11900, 12000, 13999 and 14000. FirstTapIsAcceptedWhateverTheClockSays taps at 0. KeyboardActivationGoesThroughTheSameGuard presses Space then Return and expects one command.

Nothing is broken. The cost is noise. I'll move the spy into the fixture as a member initialised from the button, so every test can read commands without setting it up. I'll also add a small TickSeconds(int) helper that advances now by 1000 and ticks once per second. A helper with a count fits better than keeping the loops, because every tick call in these tests except those in StopsByItselfOnlyBelowTheReserve already comes paired with a one-second step. Making the step a parameter would add an argument nobody uses.

The three guard tests fit naturally into one sequence. If the sequence starts with a tap at 0, it proves the first tap counts whatever the clock says. It then shows 1900 dropped and 2000 accepted. A tap at 3999 is dropped because the window runs from the last accepted tap at 2000, not from the dropped one, and 4000 is accepted. Then comes the keyboard. Space at 4000 falls inside the window. After setting now to 6000, Return is accepted and Space at the same instant is dropped, so the count ends at 4. This checks more than the old keyboard test did: the keyboard path both respects a window opened by a mouse tap and opens one itself. The test name should say the window is measured from the last accepted tap.

The countdown test loses two opening assertions, IsTicking and ProgressPosition being 0. The later assertions on the time text, on position 65, and on the stop state still cover what matters there. UnknownRateGivesNoSeconds already checks the case of less than one second of space (7849 bytes at 7850 per second), so I'll rename it to say so. The negative-time test keeps its numbers and just uses TickSeconds(5).

StopsByItselfOnlyBelowTheReserve checks a real rule: no stop at 1000000 free bytes, a stop at 999999, and no countdown on the stopping tick. I intend to drop it here. The main screen test is being rebuilt with its own clock and free-bytes provider, and that is probably the better level for the automatic stop. I still need to check that some test there pins the threshold and the frozen countdown before this one goes, so the rule is not left unpinned.

After the change, the key things to confirm are these. The fixture spy starts empty for every test, because gtest builds a fresh fixture each time. TapAt sets the clock the keyboard clicks then read. The merged guard test fails if either the mouse or the keyboard path skips the guard.